When I import Pro Tools markers, the importer reads the whole session text file into memory, however large it is. If someone points it at a huge file by mistake, the import tries to hold all of it and may run out of memory. That failure should not take the app down or leave markers half filled. A session text is a few megabytes at most. An oversized file should be refused before it is read, with one clear line saying why. If memory runs out anyway, the import should end with empty results and say so.

ImportProToolsMarkers opens the path with fopen and reads it in 64 KiB blocks, appending every block to a string until fread stops. It gives up quietly only when the file will not open or ferror reports a read error. There is no ceiling on size. A multi-gigabyte file, or one that keeps growing, is slurped whole. A bad_alloc or length_error from the append, or from ReadProToolsMarkerText building markers, escapes the function. The recipe and chain readers in another file have the same unbounded pattern, so I want one shared bounded read in file_io. It should check the size up front, stop at the limit during reading in case the file grows, and catch allocation failures. A matching reporter prints a single "[section] Not read:" line and prints nothing when the file simply did not open. Each caller then picks its own limit, here kSessionTextLimit, and its own section name, "Markers".

The read is only half of it. Parsing can still run out of memory. So I wrap ReadProToolsMarkerText and catch both bad_alloc and length_error. On either one I clear markers and scenes, so no partial output survives, and report out-of-memory through the same reporter. The report struct was already reset at entry. Folders and unopenable paths keep returning silently with empty outputs, as before.

For the test, a sparse file truncated to kSessionTextLimit + 1 costs no disk. Pre-filled markers should come back empty. The refusal line should print once.